Every TLS connection made through the OpenSSL backend builds a fresh client context and reloads the system's CA store. That disk read and parse is repeated for each connection even though the settings never vary. Programs that open many HTTPS connections pay this cost every time. The CA store and context settings should be loaded once for the process and reused by every connection, with the same behaviour per connection as today. If the CA store cannot be read, connections should still fail cleanly with a clear error.

Today TOpenSslSession::Prepare calls SSL_CTX_new on every session. It sets TLS 1.2 as the minimum version, SSL_VERIFY_NONE, SSL_OP_IGNORE_UNEXPECTED_EOF and read-ahead, then calls SSL_CTX_set_default_verify_paths before SSL_new. The destructor frees both ssl_ and ctx_. Nothing in that setup depends on the host or the channel, so the costly part, reading the default verify paths, is repeated for no gain.

I want one process-wide SSL_CTX, built lazily inside a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, so concurrent first connections cannot race to build it. I could instead cache the context in a static member, or keep it per session and only share the cert store. But the local static is the smallest change and keeps all the setup in one place. SSL_new takes its own reference on the context, and SSL_free drops it. So sessions can stop owning a context: the ctx_ member and its SSL_CTX_free in the destructor go, and the destructor only frees ssl_. The shared context is never freed, which is fine for a process-lifetime object.

The failure path needs care. If SSL_CTX_new fails the lambda yields nullptr, and if the verify paths cannot be set it frees the half-built context and yields nullptr. Because the static is set once, that failure sticks for the life of the process, and later sessions will not retry. I accept that, since a missing CA store is unlikely to fix itself mid-run. Prepare now reports one message, "no TLS context with the system's CA store", for both causes, in place of the two separate ones. Any test or caller that matches the old strings needs a look. Settings applied per SSL object, such as the host name used for SNI, stay per session.

A test should open several sessions in turn and check each completes a handshake and reads data. It should also check that sessions can be destroyed in any order without touching freed memory, and that a session still works after earlier ones are gone.